When lodwen-report on POSIX pipes a large report into another program, the transfer through the pipe takes longer than building the report itself. A report of a hundred megabytes crosses the default-sized pipe in thousands of small handoffs between writer and reader. Piped output of big reports should be much faster. The bytes must stay the same, and write failures must still be reported as they are now.

Today main hands the whole report to a local WriteAll, which does one fwrite to stdout and then an fflush, and prints strerror(errno) if that fails. The report is already a single buffer in memory. The slow part when stdout is a FIFO is the pipe's capacity, 64 KiB by default, not the stdio layer. Each time the pipe fills, the writer and reader take another turn, and across a hundred megabytes those turns cost more than the search. The fix belongs to the host, because only Linux can resize a pipe. So I am moving the write into a static ReportHost::WriteOut, declared in report_host.h. On Windows it keeps the fwrite-plus-fflush behaviour unchanged. main calls it in place of WriteAll, and WriteAll goes away.

On POSIX I write straight to STDOUT_FILENO. I loop over partial writes, advance the string_view by each count, and retry on EINTR with RetryOnEintr. Any other negative return gives false with errno left for main's message. I only try to grow the pipe when the output is over 64 KiB, fstat says it is a FIFO, and F_GETPIPE_SZ reports less than 1 MiB. A refused F_SETPIPE_SZ, say from the per-user limit, is ignored because it only costs time. Tests should check that the bytes arrive unchanged through a pipe, to a file and on short output. They should also check that a write error still returns false with errno set.